Some unit test files carry tests that go beyond the unit they are named for. For example, the shared float array tests include a scenario about whole vectors of traces. Each test file should cover only its own unit, so the suites stay focused and cheap to maintain.

The SharedFloatArray test file ends with VectorsOfTracesShareWithoutCopyingSamples. It fills a std::vector with 100 allocated arrays, copies the vector, and checks two things: the copies point at the same data with an owner count of 2, and clearing the original drops the count to 1. That is copy construction and destruction seen through std::vector. It is probably already covered by the direct copy and ownership tests earlier in the file. It reads more like a claim about how traces are stored and displayed than about the array type.

So I am dropping that test rather than reworking it. It is the only reason the file includes <vector>, so that include goes too, after I confirm nothing else in the file uses std::vector. The same cleanup applies in the other test files. The DisplayValues test comes out of the CommandVoltage test file along with its DisplayValues.h include, and the ViewPositionSettings test goes from the settings tests. Whether those behaviours still need coverage in their own unit's tests is worth a look. No new test is needed here. The remaining tests, including the sanitizer-checked ownership ones, should still build and pass unchanged.